The VCL test fixture can click, press keys and move the pointer, but it cannot hold the left button down and let it go as two separate steps. Mouse-editing tests for the vector view need exactly that: creating objects by dragging, dragging grips, moving the selection. Those tests also need a press that is never taken as the second half of a double click.

The fixture can already map a control's client point to a screen point with At and send a full click through H().Click, then Pump. It can also press keys and move the pointer. It has no way to send a lone button-down or a lone button-up. The new vector mouse tests drag from one point to another with moves in between, so they need those two halves to be separate. I'll add one helper for the press and one for the release. Each maps the point, sends H().MouseDown or H().MouseUp, and pumps, the same way the existing click helper does.

The press has one catch. Drags in a test run back to back, so a second press would land within the double-click time of the first and arrive as a double click. That changes how the view reacts. Before each press I'll advance the fake clock by GetDoubleClickTime() + 1, so every press is a fresh single click. The release needs no such wait.

These helpers are covered by the tests that use them. The creation cases in particular depend on every press being treated as a single click.